The news window only shows its French "site unavailable" message when the browser engine reports a failed load. A refused connection ends with that report, but a server that accepts the connection and never answers leaves the view blank for as long as the engine is willing to wait. The user then sees an empty window with no explanation. The window should give up on its own after a reasonable time and show the same French message. A test should cover both cases: a closed port and a server that accepts the connection but stays silent.

Today FrmMain turns off the engine's error page and listens to loadingChanged. It calls showUnavailable only on LoadFailedStatus. Form_Load asks the view to load newsAddress and then waits. The existing test, unreachableSiteShowsAFrenchMessageThatFits, points NORVANE_SITE_HOST at closedLoopbackHost. That only exercises a refused connection, which fails fast. A peer that accepts the TCP connection and sends nothing never produces a failure within the test's 10 s window, so that case is untested and probably broken for users as well.

My plan is a single-shot timer in the window that starts right after the load request and calls showUnavailable when it runs out. Its length lives in a public pageTimeLimit so the test can shorten it to 1500 ms. A successful load stops the timer, so a slow but working page is not replaced. I exclude about:blank from that check, since the view may report it first and it should not count as the page arriving. A redirect that then succeeds also stops the timer. showUnavailable already guards against running twice, and it stops the timer too, so a late failure or a late timeout cannot show the message again.

On the test side I turn it into a data-driven test with a "silent" column. The "closed port" row keeps the current behaviour. The "server that never answers" row opens a QTcpServer on LocalHost, never reads from it, and points the host at 127.0.0.1 plus its port. The server object has to outlive the window so the connection stays open. Screenshots get a suffix per row so the two rows don't overwrite each other's file. The test must pin down that the French message appears and fits the view in both rows, and that the view's URL stays the news address.